The work file does not keep the calculation-sheet window. Its position, size, state, visibility, tile mode and digit count are lost on save and not restored on open. The FCA record (20 bytes) must round-trip between LOG and TAB. A file without the window must read back as having none.

The work object holds the desk state in `bureau`, the notes, the description and the window table. It has nothing for the calculation-sheet window. Its FCA record has nowhere to go, so writing and reading cannot keep it. I add an optional `EtatFenetreFeuille` member beside `bureau`, with its header and `<optional>` included. It is optional and not always filled because "no window yet" has to stay distinct from a default window. A file written before the window exists must have no FCA record, and reading it must leave the member empty. A plain struct with defaults could not tell those two cases apart.

Elsewhere, the sheet window notes its state into this member. It keeps its normal bounds when it is maximised or minimised. On load it applies the stored placement. The writer and reader need to emit FCA between LOG and TAB. Tests should pin down the exact 20 bytes. They should check that a digit count outside 1..10 reads as 4. They should check that a read of values only keeps the work's own window.